The trace file support misbehaves on Windows in several ways. If the trace variable names a device such as NUL, CON, COM1 or a \\.\ path, the tracer opens and writes to it, or waits on it. Two instances sharing one trace file can both roll it over, or keep writing to a file someone has already moved away. A failed rename is treated the same whether the source name is gone or the rename was refused. Timestamps carry no UTC offset. The tracer should accept only regular disk files, roll a shared file once, and record the local offset.

Today TraceFileOpen on Windows passes the path straight to CreateFileA with OPEN_ALWAYS. Windows resolves reserved names in any folder and with any extension, so "logs\con.txt" or "nul" opens a device handle. Something like COM1 can block, and NUL silently swallows the trace. TraceFileRename returns a bare bool from MoveFileExA, and TraceLocalTime calls GetLocalTime, which gives no offset. The roll-over logic in the trace file code needs more than that. It wants to know whether the file a handle holds is still the file under the name, and whether a rename failed because the source had already vanished. A vanished source means another instance rolled first.

For devices I use two layers. A name check refuses \\.\ and \\?\ prefixes (either slash) and reserved base names before CreateFileA ever sees them. The base name is the last component after any slash or backslash, cut at the first dot or colon, with trailing spaces dropped and compared case-insensitively against NUL, CON, PRN, AUX, COM1–9, LPT1–9, CONIN$ and CONOUT$. The name rules have corners I may miss, so after opening I also check GetFileType. Anything but FILE_TYPE_DISK is closed and refused with ERROR_INVALID_NAME, which also catches named pipes. The POSIX side does the equivalent with stat and fstat, and its name check simply returns false. The check itself goes in TraceNameIsDevice, which the header lists so callers can refuse a name up front.

For identity I use GetFileInformationByHandle and keep the volume serial number alongside the high and low file index, combined into a 64-bit index. TracePathId opens the path with zero access and full sharing, OPEN_EXISTING, so it never creates a file or conflicts with a writer. It returns false when nothing is under the name. Rename maps ERROR_FILE_NOT_FOUND to kNameGone and any other error to kFailed. I keep this narrow rather than also mapping ERROR_PATH_NOT_FOUND, because a missing directory is a real failure.

For the clock I want the offset of the same moment the fields describe. Calling GetLocalTime and then deriving the offset from the time zone information separately could straddle a daylight-saving change. So I read GetSystemTime once, convert it with SystemTimeToTzSpecificLocalTime, and subtract the two as FILETIMEs. The difference is in 100 ns units, 600000000 per minute, and I round it to the nearest minute symmetrically for negative offsets. SystemTimeToTzSpecificLocalTime honours the current DST rules, which is the behaviour I want.

TraceSteadyMilliseconds goes from both platforms and the header. The declaration changes for TraceFileRename and TraceClock have to land in the shared header together with the POSIX file. Any other callers of the steady clock or the bool rename still need a look.

Tests should pin down the following. "nul", "NUL.txt", "dir\Com1.log", "con " and "aux:stream" are refused without creating anything. "console.txt", "COM10" and "nul_x" are accepted. A \\.\ path is refused. Two handles on one file yield equal ids, and a renamed-away file's handle no longer matches its old name. Renaming a missing source gives kNameGone. The offset matches the expected value across a DST boundary.